An operator running the picture server today has no way to keep a misbehaving client or network out, and no way to protect part of the picture from edits. Restarting or failing over loses nothing else, so such rules should not be lost either. The server should support banning an address or subnet and locking areas of the picture. These rules should be set and lifted from the control socket, kept with the picture in whatever store holds it, and applied to every edit. Clients a new ban covers should be disconnected.

The store base class now owns the picture and the order in which edits take effect. It knows nothing about who sends an edit, so it has nowhere to hold bans or locks. Each concrete store, the journal one and the Redis one, has its own way of persisting state. The rules have to live beside the picture in each of them, not in the socket layer, or a restart or a Redis failover would drop them. So I give the base class the current Moderation and a read accessor. I add a virtual changeModeration that the journal and Redis stores override to persist the rule in their own way. In-process stores keep the default, which holds the rule until the process stops. Stores report changes through a protected setModeration, which emits moderationChanged only when something actually changed. The server listens for that signal and closes the clients a ban now covers.

Edits must be judged by the sender's address, but the base class only ever sees connection ids. So stores call noteAddress when a connection opens and forgetAddress when it closes. I cache each sender's standing and stamp it with a generation counter, so it is recomputed only after the rules change. The cost stays near zero while nothing is set. The awkward case is a Clear that covers a locked area. Refusing it outright would leave the other clients without the rows it should have cleared. Instead I carry out the Clear as row edits that skip the locked cells, under a connection of its own. The original is refused as Locked, so the sender's window gets corrected.

Tests should pin down subnet parsing and canonical form: host bits cleared, /32 counting as a single address, IPv4-mapped peers counting as IPv4, and refusal of malformed text. They should also cover edits being judged against bans and locks, the Clear-around-a-lock path, and control-socket refusals such as lifting a ban that does not exist.